Tests that launch a server child process can hang. The child may inherit blocked signals from the thread that forks it, and stopping a proxy waits for its clients' connections to close. Stopping the child should be reliable and must never stall a test indefinitely.

Right now `Stop()` sends SIGTERM and then blocks in `waitpid` with no timeout. Two things can keep that wait from ever returning. First, the child comes from `fork()` and keeps the signal mask of whichever thread forked it. If that thread had SIGTERM blocked, for example because a test harness or a signal-handling thread masks it, the server never sees the signal. Second, a proxy probably handles SIGTERM by waiting for its clients' connections to close, and in a test those clients may still be open, so the proxy keeps running.

In the child branch, before the `dup2`, I'll reset the mask to empty with `sigprocmask(SIG_SETMASK, ...)`. Then `Stop()` will poll `waitpid` with WNOHANG every 50 ms for up to 100 tries, about 5 s, and send SIGKILL plus a blocking wait if the process is still alive. A plain blocking wait with alarm-based timeouts would be messier than polling. `Stop()` needs `<thread>` and `<chrono>`, which I should check are included. A test should confirm that `Stop()` returns even when the forking thread blocked SIGTERM and when a proxy child still holds an open client connection.